Block analysis is a free function that builds fresh working vectors, such as the detector's sums, on every call. It runs once per block in a live session, so each call costs needless allocation. Analysis should run through an object the session keeps and reuses, and the benchmarks should time that real per-block path.

Today `analyzeBlock` makes a local `std::vector<std::int32_t> sums` on each call and passes it to `findPitchDip`. It probably builds other temporaries for octave choice and refinement as well. All of that is allocated and freed per block. I am moving the work into a `PitchAnalyzer` class that owns those buffers: sums, candidates, the filters, and the weighing, measuring and choice vectors. A `reserve` call sizes them once, and `analyze(block, noiseLevel, held)` reuses them. Whether the session holds its own analyzer and reserves it up front still needs a look. I am not keeping the free function as a thin wrapper. It would still have to rebuild scratch space on every call, which is the cost I am removing.

The benchmarks have to follow. `BM_AnalyzeBlock` and `BM_AnalyzeQuietBlock` should each build one `PitchAnalyzer` before the timed loop and call `analyzer.analyze(x, 500)` inside it. That way they measure the steady state the session runs in, and the first-call growth of the buffers is paid only in the first timed call. The quiet case still returns `Quiet` early, before any buffers are used. Tests should check that `analyze` gives the same results as the old function on sine blocks at the benchmarked frequencies (82, 440 and 2000) and on quiet blocks. They should also check that repeated calls on one analyzer do not leak state from earlier blocks.